The encoding and text-file code doesn't follow one layout. Some functions put the opening brace on its own line, some cram an inline body onto one line, and some calls run very long. Reformat the sources to one consistent style so diffs stay readable. Behaviour must not change.

This header declares Encode and Decode and two inline convenience wrappers, AnsiFromString and StringFromAnsi. Each wrapper has its whole body squeezed onto one line, while the rest of the project is being moved to attached opening braces with bodies on their own lines. The sibling source moves its function braces onto the signature line and wraps long QStringDecoder constructions. The tests move braces the same way, break long EXPECT_EQ calls, and put each file's own header first in the include list. I'll apply the same rule here and split each wrapper into a braced body over several lines. Both stay inline and keep delegating with TTextEncoding::Ansi.

Nothing semantic changes, so no new test is needed. The existing TextFile and IniFile tests, changed only in layout, should still build and pass, which confirms the round trips and defaults behave as before. I'd probably check that any formatter configuration in the project gives this same output, so the next automatic run doesn't undo it.